Several test files each build wire frames by hand: the start byte, the header, the length byte, the payload, then their own XOR checksum and 0xAA end byte. These copies can drift from the real frame layouts. Every test should build its frames in one consistent, layout-driven way.

In this test file, Frame allocates n plus layout.overhead bytes filled with the fill value. It writes kFrameStart at index 0 and 0xC8 into every byte from index 1 up to lengthIndex. It puts n at lengthIndex and then calls platform::SealFrame to fill in the checksum and end byte. It is the tidiest of the helpers, since it works from FrameLayout. The others, such as the link, Brevik and simulator helpers, still XOR by hand and append 0xAA themselves. I want one shared builder in the test support code that takes a layout, the header bytes between the start byte and the length byte, and the payload.

Here the header is lengthIndex minus one bytes of 0xC8, and the payload is n bytes of fill. The comment above says the helper can also be asked for 200 payload bytes, more than the buffer holds. So the shared builder must still write the length as one truncated byte and must not reject large payloads. A test should check that the frames it builds match the old bytes exactly and still pass CheckFrame as Good for each layout in kLayouts.